The correction library reads the user's saved settings by itself to decide the restore folder (and the retention days), so behaviour depends on the machine's configuration and the same keys are spelled in several places. Callers should settle these values once and hand them in.

Today restoreFolder() opens a QSettings with kSettingsOrganization and kSettingsApplication. It returns an empty string when "restauracao/ativa" is false, or the configured "restauracao/pasta" if one is set. Otherwise it falls back to a "restauracao" folder under the organization and application directories in GenericDataLocation. The controller works the same way: tidyRestoreFolder falls back to restoreRetentionDays() when the option is negative. So library code and tests quietly pick up whatever the real settings say. I want the library to take the folder and the day count only from options_, and to leave reading the settings to the program entry points.

I'll delete restoreFolder() and its QSettings and QStandardPaths includes. tidyRestoreFolder will then use options_.restoreRetentionDays as given, so every caller must pass a resolved, non-negative value. Callers of restoreFolder() still need a look. Whatever resolves the settings must keep three things: an empty folder means restore is off, the configured path wins, and the default location stays the same for both the window and the batch program. Tests should check each of those three outcomes, and check that the library uses the option values exactly as passed.